An owner-drawn button cannot draw itself today. Windows sends WM_DRAWITEM to the button's parent, and unless the parent's message map handles it, the message goes to Default() and nothing is painted. A CButton subclass should be able to override a single drawing hook and paint its own face, with no code in every dialog that hosts it.

Right now CWnd::WindowProc tries the message map, then OnCommand for WM_COMMAND and OnNotify for WM_NOTIFY, then falls through to Default(). WM_DRAWITEM reaches the parent and nothing there knows about the child's object. The DRAWITEMSTRUCT in lParam carries hwndItem, so the parent can look up the child with FromHandlePermanent. I use the permanent lookup because a temporary wrapper from FromHandle has no subclass behaviour to call. I route the message to a new virtual OnChildNotify on the child. The base version returns FALSE, and CButton overrides it to call a virtual DrawItem and answer TRUE. This is reflection: the child reacts to its own notification, which is cleaner than making every parent switch on control IDs.

Some edge cases need care. lParam may be null. The child may have no bound object. The child may be the same window as the parent. Each of these falls back to Default(). The map still runs first, so explicit parent handlers still win. The hook is generic in its message argument, but for now I only reflect WM_DRAWITEM. WM_MEASUREITEM probably needs a look later. Tests should check three things. An overridden DrawItem gets called with the parent's WM_DRAWITEM and the result is TRUE. An unbound child still reaches Default(). A parent map entry for WM_DRAWITEM still takes priority over the child's hook.